The frame painter has its own private colour vocabulary: a frame-only colour header with old-style names such as clBtnFace, cl3DLight and cl3DDkShadow, its own conversion helper, and bare hex numbers for a few fixed colours. The rest of the skin code works from the shared system-colour definitions, so the frame can drift from the palette everything else uses. The painter should draw from that shared palette. Resizing the frame image should also stop clearing pixels that are overwritten straight away. The default look's tests should check pixel colours against the shared definitions, not hard-coded ARGB values.

Right now most colours in this painter go through framePixel, fed by constants from the frame colour header: clBtnFace, clBtnText, clBtnShadow, clBtnHighlight, cl3DLight, cl3DDkShadow. The caption text, the client fallback fill, the default caption buttons, the striped default caption and the three one-pixel bevel frames all follow this path. A few places skip it and call colorFromValue on raw numbers: 0x800000 for the navy outline, and 0xB59385 and 0xD2BDB6 for the pressed and hover button faces. So there are two ways to turn a colour into a pixel, and two sources of truth for what "button face" means.

I want one path. I'll include the shared system colours header in place of the frame one and convert everything with colorFromValue. The named colours become colors::btnFace, colors::btnText, colors::btnShadow, colors::btnHighlight and colors::navy. The two 3D edge colours have no short alias that I want to lean on, so I'll take them from systemColorValue with SystemColor::Light3D and SystemColor::DkShadow3D. The light and dark arrays in composeDefault stay arrays of Color, so the loop over the three frames keeps its shape. The two one-off hover and pressed tints are not system colours, so I'll leave them as literals, wrapped explicitly as Color(0xB59385) and Color(0xD2BDB6). That keeps them going through the same typed conversion and does not invent names for them. Skin-supplied colours like the caption's fontColor and light/shadow colours, and sd.skinColors().cBtnFace, are already Color values, so they only need the converter swapped.

Another approach would keep framePixel and point it at the new header. That would leave a second conversion function that behaves like colorFromValue and invites the two to diverge, so I'd rather remove its uses from this file. Other callers of framePixel and of the frame colour header probably exist and still need a look before either can go.

The second change is in composeFrame. It calls window.setSize, which presumably clears the buffer, and then one of the compose functions repaints it. composeDefault begins by filling the whole window with the face colour. composeSkinned fills the whole window when its strips don't exactly cover the border area, and otherwise the strips plus paintClientBackground cover everything. Given that, setSizeForOverwrite is enough, and I'll add a comment saying why uninitialised pixels are acceptable. The edge case to check is the early return at the top of paintClientBackground: if it can skip painting a non-empty client area while the strips count as covered, stale pixels would show. I believe that return only fires when there is nothing to paint, but it's worth confirming. The empty-size branch still clears and returns before any of this.

Alpha blending and transparency are still switched off after sizing, so leftover alpha in an uninitialised buffer shouldn't matter for frames that are fully repainted.

For tests, the default-look test should stop comparing against 0xFFC0C0C0, 0xFFDFDFDF and 0xFF000000. It should compare against colorFromValue of the shared definitions: the button face inside the client area, Light3D on the outer left edge and DkShadow3D on the outer right edge. I'll also check the second ring, highlight at x=1 and shadow at x=204, so the order of the three frames is pinned down and not just the outermost one. The getPixel value still gets OR'd with 0xFF000000 so alpha doesn't affect the comparison.